When Auto Detect finds no discovery plug-in, it searches for nothing without saying anything. It should tell the user in a message box that no plug-in is installed, name the folder it looked in in a readable form, and leave the button usable.

Right now ScanvelPluginFolder() returns the build tree's share/scanvel/discovery/ when that folder exists. Otherwise it returns the executable folder with "../lib/scanvel/discovery/" appended. So an installed program reports a path like <prefix>/bin/../lib/scanvel/discovery/. That works for loading plug-ins, but once Auto Detect's no-plug-in message prints the folder, the user sees the "bin/.." detour. I'll pass the string through std::filesystem::path::lexically_normal() so it reads <prefix>/lib/scanvel/discovery/. It is purely lexical and never touches the disk, unlike canonical(), which fails when the folder is missing. A missing folder is exactly the case where this message matters. The build-tree branch already has no "..", so I leave it alone.

Elsewhere, the app has to hand this folder to discovery at startup. OnAutoDetect has to check the count that LoadPlugins returns, show message 4918 with the folder, and return without disabling the button. A test should point the plug-in folder at an empty directory and check the exact message text. It should also check that the box's caption is the dialog's title, that no browse is running, and that the button stays enabled.